The test loopback client always connects from 127.0.0.1, so no test can check how the server treats a peer at a different address, such as whether the request is reported as local. Tests need to pick another loopback source address, like 127.0.0.2, for a connection.

Today `LoopbackClient` takes only a port. It opens a socket and connects to INADDR_LOOPBACK, so the kernel always picks 127.0.0.1 as the source. `Exchange` builds such a client, so every request in the tests comes from the same peer. Handlers now see `request.LocalPeer`, and the header test expects "(here)" for 127.0.0.1. To test the opposite case I probably need a connection that reaches the server from another loopback address.

I'll add an optional `const char* source`, defaulting to nullptr, to both the constructor and `Exchange`, so existing callers keep their behaviour. When a source is given, the client binds the socket to that address with port 0 before connecting. If the bind fails, it closes the socket, and the connect must then be skipped on the closed descriptor. `connected()` then reports the failure. A test should fetch from "127.0.0.2" and check that the handler sees that address as `PeerAddress` and that it is not marked local.